A failing command should stop with a message in the log and a message box, and the program should carry on. Today only panel clicks get this. A command started from a window, such as the import window, can end the whole program. Running out of memory is also reported as an internal fault of the program, when it should say plainly that the program ran out of memory. Every command should get the same treatment and the same wording.

Right now `Commands::click` wraps the guide step and `raise` in its own try block. It reports a `cad::Error` with its number from `errorNumberText` and its description. Any other `std::exception` becomes "stopped by an internal error of the program" followed by `what()`. A `std::bad_alloc` lands in that generic branch, so the user sees an implementation string instead of "out of memory". Windows run their own handlers outside this block, so an error from one of them is not caught there. I want a single boundary, a free `runCommand(st, title, command)`, that runs the command, reports one line "title stopped …" and returns whether it finished. `click` becomes one caller of it and ignores the result. I keep the wording in its own `stoppedBy(exception_ptr)`. That lets a place that has already caught an error put it the same way, and it gives `bad_alloc` its own branch ahead of the generic `std::exception`.

The windows' handlers still have to be routed through `runCommand`, each with its window title and control as the name. That needs a look in those files. The header comment on `click` moves to the new declaration. The `Running` guard must still reset `m_busy` when a command throws. Tests should pin down the exact text for a `cad::Error`, a `bad_alloc` and a generic exception, the false or true return, and that a later click is not ignored as busy.